Freshly allocated work regions fault their pages in on first touch, so a search, or the first full inversion of the sort order, stalls on page faults. We want those pages mapped ahead of time, while the program is otherwise idle, without changing what the regions hold.

Today the header offers MapFileToMemory, AllocateWorkRegion and SaveMemoryToFile. Nothing in it forces a region's pages to be mapped. A zero-filled region from AllocateWorkRegion costs a fault at each page's first touch. The search buckets, the result storage beyond Count(), and the positions array that Positions() fills by scattering ranks all land there, so the faults show up right inside the work a user waits for. I am declaring two small helpers next to the allocator, one for reading and one for writing, so that the search list and the sort list can pre-fault their regions in steps.

Each helper touches one byte per 4096-byte page, the smallest page size we serve. The reading variant has to keep its sum live so the loads are not optimised away. The writing variant does a volatile self-assignment, which leaves the contents unchanged. That only works if nobody else writes the region meanwhile, and the comment has to say so. A size of zero touches nothing. A test should check that contents survive and that lengths not a multiple of a page are handled.